A cancel that arrives as the last record is read during a whole import is ignored today: the commit runs anyway and the file ends up stored whole. A cancel at that point should be honoured and everything rolled back. The benchmark should then fail if such a late cancel still completes.

In benchReader the late run, runReader with Stop::AtLastRecord, is expected to succeed. The comment says the commit cannot heed the cancel and the file is stored whole. The check then treats either whole or late failing to parse as "the whole import failed". Once the importer checks for cancellation before committing, that late cancel rolls the import back, so late.parsed will be false. Under the current check that would make the benchmark fail wrongly.

I keep the failure check on whole.parsed alone. I split late into its own check, which requires late.parsed to be false and late.cancelledAtMs to be non-negative, presumably meaning a cancel time was recorded. A run that parses despite the cancel, or one that never records a cancel, is then reported as "a cancel at the last record was not heeded". I also rewrite the comment to describe the rollback. Whatever later uses late's timings still needs a look, since it now measures a cancelled run, not a completed one.